When a window such as the picture viewer is left open in front of its owner, a modal window or message box opened over that owner later can end up beneath the viewer. Boxes can also appear alone while their owner is minimised. Every secondary window adds its own taskbar entry. A box can outlive the window that showed it. Windows and boxes should always stack above what they belong to, with one taskbar entry for the program.

At the moment, takeOwner asks currentOwner, which is the innermost visible modal form, else the main window. A window that is already on screen and gets a new owner is hidden and shown again so that the window system sees the new transient parent. This has two problems. A modal form can pick itself, or a form above it, as its owner. A non-blocking window like the viewer that is open over the owner is ignored, so the viewer can stack above the new modal window. I will split out ownerBelow(form), which walks the modal stack and skips the form and everything above it. currentOwner becomes ownerBelow(nullptr). I will also add a static frontWindow(owner) that returns a visible, non-modal form whose transient parent is that owner. Modal forms and message boxes then attach to that window. I set the transient parent directly instead of hiding and showing again. A window that leaves the screen needs passOwnedWindows so that its boxes do not dangle. restoreOwners brings back minimised owners before a box appears. keepOwnedWindowsInFront and windowFramed respond to restacking and framing events from the window manager.

The m_pendingClient field goes away. The pending outer size is reset as soon as the program sizes the window itself, because resize events that arrive late prove nothing. The tests should check three things. A modal window opened while the viewer is in front belongs to the viewer. A box belongs to the modal form, or to the viewer once it reopens. A box shown by a window that closes must end its loop, with no active modal widget left behind.